Two kinds of File Manager failure need fixing. First, a host with several threads that forks can get a child that hangs on its first File Manager call. This happens when another thread was inside the platform library at the moment of the fork, and the child has to be killed. Second, FSRef and FSSpec records can name the wrong item once inode numbers are reused. Examples are ext4 handing a freed inode to a new file, btrfs snapshots repeating their subvolume's numbers, a tmpfs folder numbered like the root folder, and a file bind-mounted over another. A record should find its own item or report that it is gone, and a forked child should be able to use the library immediately.

Today the mount table registers a fork handler of its own, from its constructor, with only a child callback. That callback closes the table's open descriptor so a child that unshares its mounts rereads them. Its comment assumes the child runs alone and the lock is free. That holds only if no other thread held the table's mutex at the fork. The catalog's mutex gets no fork handling at all. A worker thread that is in the middle of Remember or a lookup when the host forks leaves that mutex locked for good in the child. The child's first call then blocks forever, or finds the catalog half-changed.

I don't want to reinitialise the mutexes in the child. That is undefined for a std::mutex, and it would leave whatever the lock was guarding in a half-written state. Instead, one set of pthread_atfork handlers, registered as the library loads, takes both locks before the fork. It takes them in the order the library itself uses, catalog first and then mount table, so it cannot deadlock against a running call. Both parent and child then release them. In the child, the release also closes the table's descriptor, which folds in what the old child-only callback did. The mount table therefore exposes hold and release entry points and drops its own registration. The header comment should promise that any thread may call, and that a forked child may call at once.

The reuse problem is broader. A record made in this process is checked against device and inode. A record made elsewhere names its file by numbers alone. Once ext4 recycles a freed inode, a deleted or safe-saved file's record resolves to whatever took the number. That could be a file the user never chose. The record needs an identity stamp the file system will not give to another item. The stamp is taken from the name_to_handle_at handle, which carries the generation and, on btrfs, the subvolume. Where there is no handle, it uses the birth time. It is folded with the mount's mark. Where neither handles nor birth times exist, I can only document that a gone item's record may name its successor.

Several edge cases come along with this. Btrfs lists a subvolume in its parent folder by its own number, while stat reports 256 for its root folder. So the numbers from a listing become hints that stat confirms. On a fresh tmpfs the first folder is inode 2, the same number an FSSpec uses for the mount's root folder. The folder's stamp or number also takes room in the name field, so long names outside the root must fail with -37 on both sides rather than resolving wrongly. A file bound over another is itself a mount point. It has to count as an entry of the folder above it, on that folder's mount, not as a covered mount.

The fork test starts four threads that loop over 64 files through all four calls. It then forks up to 200 children, each with alarm(2), and stops early after three hangs. It counts children killed by a signal and children that could not resolve their file, and expects both counts to be zero.

The reuse test runs each case in its own mount namespace and skips when mounting isn't possible. A case reports "skip: …" when its file system is unavailable or didn't reuse the number. The ext4 case expects "(none)" for deleted, safe-saved and removed-folder records, whether made here or elsewhere. The btrfs case expects snapshot and nested-subvolume paths to resolve, even after this process learns of twins. The tmpfs case requires each spec to resolve to its own file or to nothing. The bind-mount case requires every record to give back the bound path. The image-mounting and "made elsewhere" helpers these tests rely on probably need adding or checking.